Quitting without changing any setting leaves the per-user settings file alone. If that file was edited, truncated or deleted since startup, the program's current settings never reach disk. Each save should write the full current settings, through the same careful replace, whatever changed.

Right now `Settings::init` stores the text the configuration would serialize to in `localText`. `save()` writes only when the new `configFileText` differs from that snapshot, and updates the snapshot after a successful write. The snapshot records what the program last read or wrote, not what is on disk now. When nothing changed in memory, a file that was changed or removed underneath is never rewritten. I could re-read the file and compare, but that adds a read and still races with the write. Writing every time is simpler, and `WriteFileBytes` already guards the file on disk.

So `save()` writes whenever `localFile` is set and ignores the result, since failures go to the toolkit's log. An empty `localFile` still means no write. The `localText` member and the `<string>` include in the header go too. A test should check that exiting with unchanged settings still produces the synced, renamed file.